The document core still pops up its own messages when opening or saving fails: it calls out to a message sink that the tests have to install and then inspect. Callers get only a bare yes/no, so a failure's text has to be fished out of whatever was last "shown". The core should instead hand each open or save outcome back to its caller, with the error kind and the full message text. The front end can then decide how to present it, and the in-place (patch) save tests can check outcomes directly rather than through a recorder.

Right now the patch-save fixture wires a recording message sink into the document with `document.SetMessages(&messages)` in `SetUp`. Its tests then assert on the boolean from `OnOpenDocument` and `OnSaveDocument`. When a save fails, they look at `messages.shown` to check that exactly one message appeared and what it said. On success, a failed `ASSERT_TRUE` prints `messages.shown.back().text` just to explain itself. The core is doing user-interface work, namely deciding to show an error, and the tests have to reach into that side channel to learn why something failed.

The document is moving to returning its outcomes. `OnOpenDocument` yields an `OpenResult` carrying an `Error` and a `Notice`. `OnSaveDocument` yields a `FileError` with `kind`, `message`, `Failed()` and `targetDamaged`. `LastSaveError()` still exists, and the cancel test keeps checking it. Once those return values exist, the recorder is dead weight in this fixture. I'm dropping the `SetMessages` call, the `messages` member and the `RecordingMessages` include. Whether `SetMessages` itself goes away on `CHexDoc` still needs a look across the project.

For the many success checks, wrapping each call in a small helper, `testing::Succeeded`, from a shared `FileResultChecks.h` is better than writing `.Failed()` inline everywhere. The helper can presumably report the carried message when an assertion fails. That replaces the hand-built `<< messages.shown.back().text` suffix and keeps diagnostics without each test repeating the trick. The document-file, safe-save and file-backed-save suites need the same treatment, so the helper has to live in the support folder rather than in this file.

The failure cases need a little more care. In the unreadable-old-bytes test, I keep the returned `FileError` and assert both `saved.Failed()` and the exact message text. That text is unchanged: the "Failed to save document." prefix, the path, "Bad file descriptor", and the sentence explaining that nothing was written. The file must still hold the old bytes, the document must stay modified, and no journal may be left. The count of one shown message no longer has an equivalent, because there is exactly one result. For the cancel test, the old check was that nothing was shown at all. Now the meaningful pin is that the returned kind is `FileError::Kind::Cancelled`, alongside the existing `LastSaveError()` check. So a cancel is reported distinctly from a failure, and the front end can stay quiet on it.

One subtlety is in the unprivileged-child test, where the folder is locked and the journal must go to the state folder. It previously used `EXPECT_TRUE` with the message suffix inside a lambda run without privileges. `Succeeded` should work the same there, since it only inspects the value. Staying with `EXPECT` rather than `ASSERT` keeps the following content check running.

What the tests should hold after this is straightforward. Every open and save still succeeds where it did, and in-place writes still keep the inode, which the existing checks verify. Failures carry their full explanatory text in the returned error rather than in a side effect. The gigabyte one-byte overwrite and the undo/redo round trips are untouched apart from how success is asserted.